Several test fixtures that need a live company database repeat the same setup by hand: a scratch program folder, a scratch database, a data module, writing the stock ini, connecting, and installing and later clearing the global data module. The pricing fixture should use one shared way to do this, so the copies cannot drift apart.

Today PricingDb, which extends LineRules, owns its own ScratchProgramFolder, ScratchDatabase and TDM. In SetUp it writes the stock ini from company.params(), calls dm.ConnectDB and passes its error text to the assertion, then calls SetDM(&dm). It overrides TearDown only to call SetDM(nullptr) before LineRules::TearDown. Other fixtures such as VoucherStorage, UsersDatabase and ItemPicker are moving to a shared CompanyDatabaseTest base, but PricingDb cannot take that base because it already derives from LineRules, which is probably a gtest fixture itself. A second test base would probably pull in ::testing::Test twice.

So I am adding a small mixin that holds the folder, the company database and the data module and offers connectCompany(). CompanyDatabaseTest can probably reuse it. PricingDb inherits it as protected next to LineRules. Its SetUp keeps calling LineRules::SetUp first and then asserts on connectCompany(). Two things still need a look. The mixin has to clear the global data module itself, before the TDM is destroyed, since the TearDown override goes away and LineRules::TearDown then runs on its own. It must also keep a member called company, because the seeding code still uses company.connection(). One edge case: the connect error text is no longer passed to the assertion here, so the helper should report it itself. The existing pricing tests should pass unchanged.